The shared helpers in the scene test support code carry more than the tests use. Saving a universe takes optional naming, an optional scene to name and save options that no caller needs. There is also a body-pose collector nobody calls. The helpers should be trimmed to what the tests actually exercise, so they stay easy to read and keep up.

Today saveUniverse takes a loaded context that may be null, a Scene pointer that is named through nameScene, and an options word passed to PxSaveContextSetOptions. The round-trip test, its one caller here, always passes a real loaded context with nullptr and 0. I will narrow it to universe, path and loaded context. It will always call PxSaveContextInsertLoaded, so loaded becomes required, and it will no longer call PxSaveContextSetOptions, leaving the context's default options. The header comment changes to say the universe is saved named as it was loaded. posesOf, which walks a load context's hash for body entries and reads their position and quaternion, goes away together with the BodyPose struct in the header. I still need to check that nameScene, and any include used only by posesOf, isn't left unused elsewhere.

Every caller has to move to the three-argument form. The RoundTrip test is one, and any other call site with extra arguments will fail to compile, which makes the search easy. Since loaded can no longer be null, a caller without a load context would break at runtime, so I'll confirm none exists. The round-trip test still pins down the behaviour: saving the loaded scene again gives exactly the same text as the first file.